The animation test where a style getter removes the node mid-call ends with a bare SUCCEED(), so it proves nothing. Even if the getter never ran or the node survived, it would pass. It should confirm the node really is gone before stepping the animation.

Right now AGetterThatRemovesTheNodeStopsTheStaging runs a script whose width getter closes the screen and opens a new one. That script calls animateTo and mergeStyle on box, steps 0.3 and then says SUCCEED(). The SUCCEED() says nothing. If the getter were never read, or closeScreen left the node alive, the test would pass just the same, and the case it claims to cover (staging going on with no node to write to) would never happen.

I'll take idOf("box") before the script runs. Once it has run, I'll expect CreatorUIStore::getNode on that id to return nullptr, with a message saying the getter took the node along with its screen. Then I step and drop SUCCEED(). Surviving the step is still the real check, and the sanitizer build catches any use of the freed node, so a comment should say that. I need the id up front because the node can't be looked up after it is gone.